The killed-save and failing-step tests run marlinote-cli under strace, and they break in a sanitizer build. LeakSanitizer cannot work when the process is being ptraced, so its exit check fails every traced run. The kill-at-each-call test then cannot get the exit code 0 it needs from its first recording run, and a run that should save reports failure. These tests should pass the same way in an AddressSanitizer build as in a plain one. Turning sanitizers off for the whole suite is not acceptable, because the rest of the suite should keep its leak checking.

Today the helper `Traced` only builds an argument vector: strace with `-qq`, the `-P` filters for the file, its folder and the file an Ogg save makes beside it, the `trace=` filter from `kWriteCalls`, then the caller's extra strace options and the CLI arguments. Each caller wraps it in `RunProgram`. The traced child inherits the test's environment unchanged. In an ASan build that environment keeps leak detection on, and LeakSanitizer's check at exit fails because the process is under ptrace. The runs that should exit 0 therefore do not. That covers the recording run in `AKillAtAnyCallLeavesTheOldTagOrTheNewOneAndTheNextSaveWorks` and the `saved` cases in `AFailingStepLeavesTheOldTagOrFinishesTheNewOne`.

The narrowest fix is to turn off leak detection only for the traced process. I could ask whoever runs the suite to set `ASAN_OPTIONS` globally, but that drops leak checks from every untraced test too, and it is easy to forget. I could also skip these tests in sanitizer builds, but then they lose exactly the memory checking that would catch a bug on a half-finished save path. So the helper itself sets the option. `RunProgram` already accepts an options struct with `folder` and `environment`, so I pass `ASAN_OPTIONS` made of whatever the test process already had, followed by `:detect_leaks=0`. Carrying over the existing value keeps any other settings the developer chose. When the variable is unset, the value starts with a colon, which ASan probably tolerates as an empty entry, but that is worth confirming. In a non-sanitizer build the variable is simply ignored. Whether an `environment` entry adds to the inherited environment or replaces it depends on how `RunProgram` is written, so I need to check that strace still finds what it needs, such as `PATH`.

Because the helper now runs the program rather than returning arguments, I rename it `RunTraced`, return an `Ending`, and update its three call sites. I also fix its leading comment, which is missing a verb. `<cstdlib>` is needed for `std::getenv`.

The same sanitizer work exposes a slowness in other files. `vorbis_comment_add` grows its arrays by one slot per comment, which copies the whole array again and again, and that takes minutes for 160,000 comments under AddressSanitizer. So the comment editor gets a `SetEditorComments` that allocates both arrays once with `calloc` and copies each comment byte for byte, NUL bytes included. It returns false when memory runs out. The fuzz harnesses and the file writer switch to this, the test encoder gets its own `SetComments` that does the same, and the storage stays `malloc`/`calloc` so that `vorbis_comment_clear` can free it with `free()`.

As for tests, the existing ones are the check. In an ASan build, the recording run must exit 0 and each SIGKILL-injected run must end signaled with SIGKILL. In the failing-step cases, a `saved` case must return 0 while the file holds either the old tag or the new one. A plain build must behave exactly as it did before.